Form exposes its creation and activation events as two assignable std::function members, OnCreate and OnActivate. Only one handler can be attached, a later assignment silently replaces an earlier one, and these events don't fit how every other event in the app is hooked up, which is through Qt connect. Creation and activation should be ordinary Qt notifications that windows subscribe to like any other, while still running inside the application's error guard.

Right now Form carries public std::function members OnCreate and OnActivate. Application::runCreate calls OnCreate through guard only if it has been set. Application::recordActive does the same for OnActivate, after it updates recent_ and, when active_ actually changes, active_ itself. The forms assign lambdas that forward to their own handlers: TForm2 sets both, and Tfpy and Tfbs set only OnCreate. This is the only place in those forms where a handler is assigned rather than connected. connectHandlers in TForm2 uses connect for everything else.

I'll turn the two members into Form signals, created() and activated(), declared under a signals section. Application will wrap the emit in guard, so connected slots still run inside the guard with the global reference already set, as the comment already promises. The "is it set" checks go away, because emitting with no connections does nothing. Direct connections keep the call synchronous, so the order inside recordActive stays the same. The default connection type is probably fine here, but cross-thread use should get a look. The functional include is no longer needed in this header, and the Application comment on recordActive has to be updated. A test should check that FormCreate runs once per createForm, that activated fires only when the record changes to a different window, and that an exception thrown from a slot still reaches the guard's error box.